The stitch measurer counts a needle drop back into the same hole as a real stitch. Such a drop lays no thread, yet it is tallied among the stitch kinds and under stitches shorter than 1 mm. Shortest and longest lengths already skip it, so the figures disagree with each other and overstate short stitches for designs that sew knots or repeat a point. Only stitches that actually lay thread should be measured. While I'm in this area, the chart stitch-file test source should also match the project's formatting, with aligned trailing comments and long lines wrapped.

Today the Measurer loop skips the landing after a move, then looks up the block colour and the block's StitchFigures and takes the two points a and b. It computes dx, dy and length, classifies the stitch into one of the kinds, and updates shortestStitchMm and longestStitchMm only when length is greater than zero. Right after that it increments stitchesUnder1mm whenever length is below kUnitsPerMm. So a stitch from a point to the same point is counted as a kind and as an under-1mm stitch, but it is left out of the shortest and longest lengths. That inconsistency is the bug. A repeated hole lays no thread, so it should not count anywhere.

The clean fix is to drop such stitches as soon as both points are known: if a equals b, continue. I move the colour and figures lookup below that check, so nothing is fetched for a stitch that gets skipped. It is tempting to keep the existing length > 0 guard and also wrap the kind count and the under-1mm count in it. That spreads the same condition over several places and still fetches the block figures for nothing. With the early continue, every later statement can assume a nonzero length. The guard around the shortest and longest updates then goes away, and the two updates run every time. This also means the division inside the classification no longer has to worry about zero length.

Comparing the TPoint values directly means "same hole" is exact equality in machine units. Two drops a single unit apart still count, as a very short stitch. I think that is right, because they do move the needle. I need to check that the `stitched` and `block` bookkeeping above the check still runs for the skipped command, and it does, since the check sits after it. A repeated point still switches the block on and does not disturb colour tracking.

Knots are the main producer of repeated points. The chart stitch-file test checks that each knot run has at least five holes, "a landing and at least four stitches", all within a third of a grid unit of the knot. That test reads grid stops, not the Measurer figures, so it should be unaffected. Still, any expectations elsewhere on stitch counts, kind counts or stitchesUnder1mm for designs with knots probably need another look, since those numbers may now go down.

In the chart test file itself the change is cosmetic only. I align the trailing comments on the colour constants and in the kQuarters table into one column. I wrap the rhode push_back, the ReadGridStops call and the find_if over knot runs onto continuation lines, probably to fit the formatter's column limit. The data, the assertions and the expected four stops do not change.

A test for the Measurer should encode a block with a stitch to a new point and then a stitch back into the same point. It should check that the repeated drop adds nothing to the kind counts or stitchesUnder1mm, and that shortest and longest reflect only the real stitch. A design made only of repeated points should leave shortestStitchMm and longestStitchMm unset.